The temporal step holds every block of a plane to one threshold v. That holds whether the block is dark or bright. Where the noise model says noise follows brightness, the single bound is wrong. A bright block whose noise is half the plane's peak is still judged against bounds sized for the peak, so it joins too easily and its samples are averaged across real differences. A plane's temporal step should take the same brightness curve the spatial step uses. When that curve is on, each block's join test and sample limit should scale with the curve's gain at the centre block's brightness. Which frames hold the centre's scene should still be judged with v as it is.

Today judge_plane computes one MatchLimits from the threshold: mean absolute difference v/16, offset v times kOffsetShare, and squared slack (v·kSpreadSlackShare)². It also computes one sample limit of v/4 and stores both in Averaging. block_limits then writes, for each taken frame and each block row, either that sample limit or -1, depending on block_joins. temporal_judge_bytes does the same per block into the BlockStep room. Nothing looks at brightness, so a block's bounds come from the plane's peak noise everywhere.

What I want is a per-block threshold u. It equals v when there is no curve or the curve is off, and v times curve_gain at the block's mean brightness otherwise. I keep the scene judgement (good_enough, drift_limit, the scene counting with `limits`) on plain v, as the header comment will say. Only whether a block joins and its sample limit move to u. That keeps the frame-selection logic stable while the per-sample averaging follows local noise.

To get there I pull the limit construction into match_limits(v) and sample_limit_of(v), so the scene path and the per-block path build limits the same way. Averaging drops its stored limits and sample limit. Instead it carries width, rows, the float threshold and the curve pointer, so block_threshold can locate block b's rectangle, clipped at the right and bottom edges, and measure it. The brightness is the centre block's mean. For float planes I sum each column top to bottom and then combine the columns through sum_columns, matching how the block's other sums are made. For bytes an integer sum is exact. A full-block fast path is fine there because the result is identical. Edge blocks divide by bw·bh, not by kBlockSize².

One choice is whether to compute u inside the per-frame loop or once per block. The code suggests the old shape, one block_limits call per frame, but that would measure the same centre block once per taken frame. So block_limits takes the whole Averaging, computes u once per block, and fills every frame's limit row for that block. temporal_judge_bytes is reordered the same way: blocks outer, frames inner, with steps[k] set up before the loop. The result per (k, b) is unchanged in meaning, only computed once per block.

The curve pointer has to thread through temporal_plane, temporal_plane_bytes, temporal_judge_bytes, step_plane and the DspKernels table signatures. The header needs brightness.h and the documentation of `curve` (null meaning none). The settings path that widens the temporal thresholds from the model lives elsewhere, and its callers need a look to make sure each passes the right plane's curve. The exactness comments change too: v/16, v·3/128, v/64 and v/4 stay exact for a whole v below 2^20, but once u is v times a gain those products are ordinary floats. That is acceptable, though it means curve results are not bit-for-bit tied to integer thresholds.

Tests should pin four things. With a null curve, and with a curve that is off, outputs must equal the current ones for both float and byte paths. With a curve, a bright block whose gain is 0.5 must be held to half the join bounds and half the sample limit, while a frame's scene verdict does not change. Edge blocks narrower or shorter than kBlockSize must take their mean over their real sample count. The float and byte kernels must agree on 8-bit content.